The test helpers for named objects and forked processes live inside the named-objects test, while the shared root helper used by the platform tests keeps its own copy of the temp-directory and file code. The machine-link tests can't reuse any of this, so they end up with their own process plumbing. I want one shared header for the platform and link tests. It should provide an empty device root that cleans up its files and named objects, a second process that reports back, a signal between the two, checks on who holds a named mutex, and the machine's named block opened the way its processes open it.

Right now the root helper builds its own directory with mkdtemp under a "/tmp/quenta-platform-XXXXXX" pattern and points QUENTA_ROOT at it. Its destructor calls quenta::removeNamedObjects(nullptr), unsets the variable and removes the tree. It also carries write and read helpers. The named-objects test has a fixture that makes roots with a different pattern, tracks them in a vector and tears each one down. In the same file it defines forkChild, exitCode, a pipe-backed Signal, millisecondsSince and openMapping. The link test has its own popen runner and process starter. That is three copies of the same plumbing, and none of them can reach the others.

I'd rather not grow another copy for the link tests. The directory and cleanup logic should come from the general test root in tests/support/TestRoot.h, and this header should only add what is specific to the platform: setting and unsetting QUENTA_ROOT, plus host and exists on top of path(). I construct the base with false. Before relying on that, I still need to check what the argument controls and confirm that the base really removes named objects along with the files, because the header comment promises both. Write, read and path probably come from the base now, and any caller that used them needs checking against that.

The process helpers move here more or less unchanged. forkChild runs a body and exits with its return value. exitCode gives -1 if waitpid fails and -2 for a child that didn't exit normally. Signal keeps its fallback of -1 descriptors when pipe fails, so await simply returns false and the failure shows up as an ordinary test failure instead of a hang. They become inline or templates so that several test files can include the header. The header now includes windows.h in place of QuentaPlatform.h, because the new helpers call the Win32-style mutex and mapping functions directly.

Two mutex helpers cover what the link tests need to observe. holdMutex forks a child that creates the named mutex and waits up to 5000 ms for it, returning 1 if either step fails. The child then raises a signal and either holds the mutex until released or, with die, calls _exit(0) while still owning it. That last case lets a test see how an abandoned mutex is treated. ReleaseMutex failing yields 2. The lambda captures by value, so the child gets its own copies of the name and of the pointers to the Signal objects. Both objects already exist before the fork, so those pointers are valid in the child. mutexIsFree waits zero milliseconds, which means it tests only whether the mutex is free at that instant and does not wait at all.

SharedBlock opens the named mapping through openMapping and maps the whole view. It unmaps and closes in its destructor, and copying is deleted so the view is never unmapped twice. If the mapping can't be made, data() is null and the test's own assertion should catch that. The named-objects tests switch from the fixture to plain TEST with a local root. That also lets one test drop the root's objects midway and confirm that they start again zeroed. The link test drops its popen runner and quoting helper in favour of this header and the tool runner, but keeps its own process starter.

The named-objects cases themselves are the test of this header. Openers after the first must get ERROR_ALREADY_EXISTS and the same bytes. A held mutex must block a second process and become free once released. After the root goes away, a fresh root must see no leftovers. The link tests should then pin that a block opened through SharedBlock is the one the machine writes.